CImageButton carries a background-fill feature and a command-id setter that nothing needs any more. The fill path also makes OpaqueRegion report the whole rectangle whenever a fill is set. Drop this dead surface so the button only paints its state images and optional focus ring, which keeps the class smaller and its opaque region honest.

Today CImageButton keeps a background_ colour that defaults to NoFill, and setBackgroundColour changes it and calls update(). While it is not NoFill, paintEvent fills the whole rect() before drawing the current image, and OpaqueRegion returns the full rectangle instead of working out the visible pixels of the state images. The header also offers setCommandId. I take all of this to be unused, though I still need to search the project for callers of setBackgroundColour and setCommandId before removing them. With the fill gone, OpaqueRegion is always built from the cached images, falling back to the whole rectangle only when none are cached, and painting becomes image then optional focus ring.

NoFill has to stay, because focusRing_ still uses it as its "draw no ring" value. I am rewording its comment to describe only the ring meaning. I am not keeping a fill for possible future use, since an unused branch in both OpaqueRegion and paintEvent is only cost. A test should check that OpaqueRegion follows the image pixels rather than the full rect whenever images are cached. It should also check that a focused button with a ring colour still draws the ring.